The cue deck can only be driven from the keyboard and mouse. Operators want to fire it from a MIDI controller or over OSC. That means play, stop and fade on a pad, moving a pad's volume, stop-all, and switching set lists. They also want to assign a MIDI control to a pad from the pad's right-click menu, and to configure MIDI and OSC in the settings dialog. A remote message must never pop up a question or an error box in front of the operator. When a remote command is refused, the reason should appear briefly in the status bar and must not resize the window.

Today the main window builds the pad board and the set list slots, wires the set list buttons, and nothing else listens for input. The destructor is defaulted. showEvent runs FormShow once, and closeEvent runs FormClose after the close is accepted. The settings button opens a bare SettingsDialog. The pad popup menu has only its existing entries. A remote controller has nowhere to attach: it needs the board and the slots, and it needs a place to report to the operator.

The remote logic itself lives in a separate RemoteControl object that works through the board's and the slots' own commands. The window only owns it and connects it. I'll create it in a new wireRemote(), called right after wireSetListButtons(), so both m_board and m_slots exist. It gets DataFolder so it can keep its mapping and settings files. I pass it a busy check, modalDialogHoldsWindow, so that commands are refused while a question or file dialog holds the window, just as the keys do. I could have let the controller show its own message boxes, but that contradicts the requirement. Notices go through a signal instead.

The notice goes into a QLabel added as a permanent widget of StatusBar1 with stretch 1. It gets an object name for tests and its full text as a tooltip. A single-shot QTimer of 8000 ms clears and hides it, and every new notice restarts the timer. Since a long notice must not widen the window, the label's horizontal size policy is Ignored, so it takes only the room left. Refusals that have to be visible include a set list switch over unsaved changes and a pad with no clip.

Lifecycle matters. The controller starts listening only in showEvent, after FormShow has loaded the board, so no command reaches a half-loaded board. In closeEvent it shuts down once the close is accepted, before FormClose releases the pads. If the user cancels the close, it keeps running. In the destructor I delete m_remote explicitly, so its inputs stop before the board it refers to goes, rather than relying on QObject child order.

For learn, I add a "MIDI 割り当て…" action to m_board->PopupMenu1 with object name N3, probably following the existing N1/N2 naming, though that still needs a look. It runs inside dialogs::guarded and calls learnMidiForPad with the popup pad. That function ignores pads outside 1..PadBoard::kPads and runs a MidiLearnDialog. In openSettings I add MIDI and OSC pages built on the controller. I mark the dialog with kRemoteSafeProperty, because it holds nothing of the board, so remote commands keep working while it is open. The header needs forward declarations, the members, and the accessors remoteControl(), remoteNotice() and learnMidiForPad for tests.

A window test should pin down several things. The pad menu has three actions and the third is the learn entry. The settings dialog shows MIDI and OSC tabs. A remote set list switch over unsaved changes asks no question, leaves statusSlot at "1", and shows a visible notice in StatusBar1 mentioning SET LIST2. With a 400-character notice, the window can still be resized to 800 wide.